When a new page begins, the library still believes colours and line width carried over from the previous page. A new PDF content stream actually starts in black with line width 1. Later colour changes can therefore be skipped, and the page shows the wrong colours. The state the library tracks should match what each page really shows.

Each page's content stream starts in the PDF initial graphics state: fill and stroke black, line width 1. The library caches the current fill colour and other state in its content members, so it can skip redundant operators. That cache probably survives across pages. If the last fill was white, a new page still has white in the cache, and a later request for white writes nothing, so the page draws in black. The colours test shows the effect: the stored fill_color after an uncoloured pattern cell now has to read "#0 0 0", not "#1 1 1".

I could reset the cache to black. I would rather write out whatever differs from the initial state at page start, through a new StartPageState. That keeps the user's chosen colours in force. For that I need ColorOperator outside its anonymous namespace and declared in this header. Overlays are content streams of their own, so StartOverlayColours bumps page_serial. Tests should pin down that a fresh page re-emits non-black fill and stroke and any line width other than 1, and that it writes nothing when the state is already the default.